When a side-by-side host holding two stacked forms is dropped into a caption-bar panel, its forms arrive as zones of the panel but lose the split they had in the host. Their extents get recomputed to fit the target, so a form the user had made small or large comes out at some other height. The forms should keep the sizes they had in the host whenever the panel has room for them. The same holds for the tree subclasses that add their own data to zone records: merging into one of those should behave the same way.

Today `MergeConjoinHost` hands the work to `CopyZones`. It walks the host's zone tree and rebuilds it below a container in this tree, mapping every zone between a `from` rectangle and a `to` rectangle while it collects the docked forms. `DockIntoCopies` then docks those forms into the copies. Because each limit is mapped from the host's rectangle into the target's, the host's own split turns into a proportion of whatever room the target gives. The existing test shows how loose this is: it only checks that C ends up taller than 20.

I don't want to patch the scaling inside `CopyZones`. I'd rather carry the host's layout over the way the tree already persists itself. I'll write the host's tree to a stream and read the records back below the container. A new private `ReadMergedZones` takes a `place` function that turns each record's limit into a position in this tree, so a zone keeps its own extent and is only offset. This also keeps the merge in step with subclasses that extend zone records. `TExDockVSNETTree` writes an extra auto-hide byte at the end of each zone record, for example. A merge doesn't need that byte, but it must still get past it. I'll add a virtual `SkipZoneTail` that reads the rest of a record after its limit and returns only the name, which is what identifies the form to dock. The VSNET tree overrides it to seek past its one byte. The header now needs `<functional>`, `<string>`, `<utility>` and `<vector>` for these signatures. Reading has to stop cleanly at the end of the records and must not trust a short read, so the reader checks each four-byte read.

While I'm here I'll pull two helpers out of `ReplaceByTabHost`. `PlaceOfForm` gives the room a docked form holds. For a form whose limit stops short of the site's far edge, that room also includes the splitter after it, so a tab host that replaces the form doesn't come up one splitter short. `DockInPlace` holds the sized `ManualDock` under the insert-size lock. The one-child branch still calls `SetDockRect` itself, with the new place. I'll also add a note on `TExDockVIDPanel` explaining why it has no drag object of its own: drags start at a form's caption bar.

The test should build a stacked host of B and C whose zone extents differ, so an even split can't pass by accident. It then drops the host below A in a panel with enough room for both, and checks that the order is A, B, C and that the zone extents of B and C in the panel are within one pixel of their extents in the host. The older test should tighten to C's height equal to its height in the host.